The command-line cleaner cannot show or manage what starts automatically at login. Users want to scan and clean launchd jobs and login items with `--kind launch-agents` and `--kind login-items`. They also want to switch single items on or off. Unwanted background jobs slow the machine and are hard to find by hand.

This file holds the table that maps each ScopeKind to its command-line name, which ParseScopeKind and ScopeKindNames read. It also has IsLanguageKind, and ConfigureScope, whose switch sets up the SystemGarbageScope kinds. The localization and duplicate kinds fall through to a bare break because they run their own scopes. The enum is gaining LaunchAgents and LoginItems. So I add their names "launch-agents" and "login-items" to the table. I also list both in ConfigureScope's pass-through group, so the switch stays complete and they get no garbage-scope setup of their own.

Like the language kinds, the startup kinds take no paths, and main needs a way to reject --enable and --disable for any other kind. I add IsStartupKind alongside IsLanguageKind rather than testing the two values by hand in main. A test should check that both names round-trip through ParseScopeKind and ScopeKindName and appear in ScopeKindNames. It should also check that IsStartupKind is true only for these two kinds. The path-count checks in main probably need a look so these kinds are not required to have PATH arguments.